When a job is run with //max-bytes or //target-quality and no quality can meet the goal, the error line gives only a bare code and number. It should instead say plainly which goal was missed. Either the lowest quality still comes out over the byte limit, or no quality reaches the target similarity.

JobErrorLine switches on the code and returns a readable sentence for the known ones, such as kTimedOutErr, which reports a stop at //timeout. Any other code falls through to the default, which prints "Error code:" with the name and number. The quality search reports a missed goal as kBytesGoalMissedErr or kScoreGoalMissedErr. These constants live in pipeline/quality_search.h, so as things stand they reach that default. I'm adding that include and two cases next to kTimedOutErr, each with the same "Error name: … (number)" shape as the others.

I'm wording the messages from how the search fails. For bytes, even the lowest quality is over //max-bytes. For score, no quality reaches //target-quality. I'm naming the options by the spelling users type. I'm putting the number in parentheses, as the other cases do. A test should run a job whose byte budget is too small for any quality and one whose target cannot be reached, then check the exact text of each line. It should also check that an unrelated code still takes the default form.